A file line in the list can grow taller when one of its values, such as a comment, contains line breaks, so the grid becomes uneven and rows get remeasured as values arrive. Every line should stay one line high, while the tool tip still shows the value with its breaks.

Right now FileLine::data returns columnText(*values_, column) unchanged for both DisplayRole and ToolTipRole. A value with embedded "\r\n", "\r" or "\n" therefore reaches the view as multi-line display text, and that line becomes taller than the others. I want to flatten only the display text. I replace "\r\n" first, so a Windows break becomes a single space and not two, then replace any lone '\r' or '\n' with a space. The tool tip keeps the raw text so the full value is still readable. The file name and status columns return early, so they are unaffected.

Because every line is then one text line high, I can turn on setUniformRowHeights on ListView1, and the view no longer measures each row as its values come in. For the test, I set a comment with "First line\r\nsecond line", refresh, and check that the cell shows "First line second line" while its tool tip still contains '\n'.